When the second argument of FunVarie::ConfrontaValori is Null, an amount (Importo) on the left is treated as empty and reported equal to Null, even a non-zero one. An amount, number or date should count as a value; only empty text, or nothing at all, should match Null.

Today, when pvVal2 is null, ConfrontaValori returns 0 or 1 depending only on whether pvVal1.toString() is empty. That works for strings, but a QVariant holding a custom type such as Importo probably has no text conversion, so toString() comes back empty and Importo::daIntero(5) compares equal to Null. The fix is to decide by the variant's type rather than by its text. An invalid or null pvVal1 gives 0. QString, QByteArray and QChar keep the old empty-text rule. Every other type gives 1. I prefer this to registering a string converter for Importo, because it also covers numbers, dates and any future custom type.

Edge cases follow from that rule. A default-constructed Importo is still a value, so it returns 1 and not 0 as it would if treated as zero. A QDate against Null returns 1. The non-null branch, which rounds both sides through UtilGlob::ValNum and Arrotonda, stays as it is. In ConfrontaValoriAtAPrecision I add three cases against a Null QVariant: Importo::daIntero(5), Importo(), and a QDate. I also add one case comparing Importo::daGrezzo(12345) with 1.2345, which confirms that ValNum already reads an amount as its numeric value. The test file needs platform/importo.h for these cases.